When the platform pumps messages while it waits (processEvents), it dispatches them raw. The program's own loops do more: F1 opens the help file, and Tab, arrows, access keys, Enter and Esc work in dialogs. So while a wait is running, those keys stop working. The platform's waits should handle input the same way the main loop and About's modal loop do.

Today WindowsPlatform::processEvents peeks each message, posts WM_QUIT back on, and otherwise calls TranslateMessage and DispatchMessageW directly. The key handling sits in the front-end's message loop code instead. There, qvx::win::dispatchMessage checks F1 through a file-level WindowsPlatform pointer set with setHelpKeyPlatform, then calls IsDialogMessageW for the program window. The platform layer can't call into the front-end, so its waits skip all of that. I would rather not move the F1 and dialog-key logic into the platform, because it depends on which windows are the program's and on the front-end's idea of the help file. Instead I'll define a small abstract MessageFilter in the platform header, forward-declaring tagMSG so the header doesn't pull in windows.h. I'll add a free dispatchMessage(filter, message) that runs the filter first and otherwise translates and dispatches. The platform stores a non-owning pointer set through setMessageFilter; it can be null, and the filter must outlive its use.

On the front-end side, the global becomes a ProgramKeys filter that holds a Platform pointer and a callback for the help file. runMessageLoop and FrmAbout::showModal then take the filter. About falls back to a default ProgramKeys when given none, and in that case F1 does nothing. Whoever builds the platform still has to install the filter. Tests should check three things: that a dialog key sent during processEvents is consumed rather than dispatched, that F1 reaches htmlHelp only when a file is set, and that WM_QUIT still gets re-posted.